The command-line conversion between two units loads the entire unit catalogue, all 568 units, before it looks at either text. Yet a typical call like "mi km" or "°C K" needs only the two units it names. Every conversion should read only the units its two texts actually name, as a name, a name without its explanation, or a symbol. It must still resolve them exactly as the full catalogue would. Misspellings and typing errors, which need every unit for suggestions, should still fall back to the whole catalogue.

Today convertCommandIn calls UnitCatalogue::load(dir) first and resolves fromText and toText against the result. UnitCatalogue::read walks every row of the members table and runs currentUnit on each, which decodes every field. For a conversion that names two listed units, almost all of that work is thrown away. I want a cheaper path that reads every category but keeps only the member rows that one of the texts could match. Other texts should get nothing from that path, so the caller knows to load everything.

Rather than write a second table walk, I will turn read into readWhere, which takes a predicate on the current row. read becomes readWhere with a predicate that always accepts, so the existing behaviour stays the same. The filter goes before currentUnit, so skipped rows are never decoded by currentUnit. The predicate needs a std::function, hence the new include in both the source and the header. readWhere stays private.

The predicate in loadNaming has to judge a row as resolve() would. The name is case-folded and compared against the folded text with matchName, so a name without its explanation also counts. The symbol is compared exactly as typed. For speed I will use storedBytes with trailing padding stripped, and decode through asString and QString only when the bytes are not ASCII. I take each text through QString as resolve does. A text that doesn't survive that round trip unchanged is marked as not a valid name, and then only its symbol can match. An empty text gives up at once.

A row kept by the predicate does not guarantee the text resolves on the partial catalogue. For example, a unit whose category the classes table lacks is dropped by readWhere anyway. So after reading, I check each text with withName on its folded form and withSymbol on it as typed. If either text finds nothing, I return nullopt. In that case convertCommandIn falls back to load(dir), so spellings like "meters" or errors like "xyzzy" still get whatever the full catalogue offers. One risk remains. If resolve's rules ever diverge from this predicate, the partial catalogue could answer differently, which is why a test has to compare the two.

The test should loop over pairs such as mi/km, metre/FOOT, litre/m³, °C/K, µm/mm, mph/km/h and Fahrenheit/kelvin. For each pair, loadNaming must succeed and read only a handful of units, fewer than ten. It must keep the same number of categories as the full catalogue. resolve on each text must list the same names and categories as it does on the whole catalogue. Then "meters", "degF", "xyzzy" and an empty string, each paired with a valid unit, must yield nullopt. I'll also confirm that the existing test comparing read against the table still passes unchanged.